Scream Tracker and Impulse Tracker songs can be read today but not converted to XM. The conversion must play them as their own trackers do. Order lists need their "+++" skip and "---" end entries understood. Commands whose 00 parameter reuses the last value must be resolved. Mono songs must be honoured. XM's habit of resetting panning with every instrument number must not move channels. Anything XM cannot play should be counted and reported as a warning. Without this, converted songs play wrong or cannot be produced at all.

The shared song description holds notes, instruments, a volume byte, a command numbered 1 for A through 26 for Z, and a raw parameter. It marks note fade, cut and off, but it has no names for the highest note, for the order entries that are not patterns, for the mono flag, or for sample lengths. Each consumer would otherwise hard-code 254 and 255 in the order list, compute command numbers by hand, and index rows with its own arithmetic. With an XM writer, a parameter-memory pass and a cell mapper all about to read this song, I want those meanings defined once here.

So I give the skip and end order values names that the order-list builder can test against. I add a constexpr helper that turns a command letter into its number, plus a count of 26, so the memory table can be sized by command. I add ScreamLastNote for the top of the note range, which the mapper needs to flag notes XM's eight octaves cannot hold. I add a mono flag so that Scream Tracker songs stored as mono can centre every channel and ignore panning commands. I also add per-instrument sample lengths in frames, so later steps that follow a note's sample have them; an instrument with no sample gets 0. I want small free functions for the channel count and row access rather than methods. Channel count comes from the size of channelPanning. That keeps the structs plain aggregates, so the readers can still fill them directly.

The parameter comment needs care. S3M stores the row of a C command as two decimal digits, so the mapper must know whether it holds a number or BCD. I document that the reader leaves the number in both formats, which means the S3M reader probably has to convert it. That still needs a look. The readers also have to fill in sampleFrames and mono.

Tests should check that the command helper gives 1 for 'A' and 26 for 'Z'. They should check that row access lands at row times channels. They should check that an S3M C parameter stored as 0x12 comes back from the reader as 12. And they should check that an order list containing 254 and 255 converts by skipping the first and ending at the second.